The captured-colour dialog, the favourite-colours dialog and the configuration dialog are meant to be ownerless, so the main window stays enabled and usable while one is open. Nothing checks this today, and a later change could quietly make one of them modal to the main window and lock the user out of it. I want a test for each of the three dialogs that pins this behaviour down.

The Commands tests already drive the program through `run.Run(picture, ...)` and get a callback, `run.onOtherDialog`, for any dialog they do not script themselves. A right click on the canvas opens the captured-colour or favourites dialog, depending on `RightButtonMode`. The configuration dialog opens from the "Configurador" menu item through `ChooseMenuItem`. All three should leave `MainWindow` enabled. A dialog with an owner would probably disable that owner while it runs, so `IsWindowEnabled(MainWindow)` inside the callback is the direct check.

I'll make this one value-parameterised test rather than three near-identical tests. Each case carries a name and a plain function that opens its dialog. A small helper sets `RightButtonMode` and sends `WM_RBUTTONDOWN` to the canvas control at (10, 10), so the two right-click cases share code. The callback closes each dialog with `EndDialog` so the run can finish. I also count how many dialogs appear and expect exactly one. That count catches two failures: the opening action silently failing to show anything, in which case the enabled check would never run, and an extra dialog popping up unexpectedly. `PrintTo` and a name generator give readable case names, which matches how other parameterised suites here are named.